The desktop-notification component is wired up in `main`, and the startup bench has to copy that wiring so it measures the same start-up users get. The setup hook already hands every other backend to the application, so notifications should come from there too. Then `main`, the bench and tests share one path, and a test can check that the windows get a notification component.

Today `main` builds a `LibnotifyNotifications` from the context's product name and stores it in `ApplicationOptions::notifications`. It also carries the static_assert tying `libnotify_desktop_entry` to `application_identifier`. The startup bench repeats that line "as `main` does", and `WebWindow::notifications()` reads the component back from the shell's options. Because `setup` never touches notifications, a headless test of `setup` cannot see whether they are wired, and the copy in the bench can drift from `main`. I could keep the options field and have `setup` write it, but `setup` only has a `shell::Application&` and the options are already built by then. So I am adding a pure virtual `use_notifications` to `Application`. `setup` calls it with the product name from `app.context()`. `GtkShell` stores the component and `WebWindow` reads it from there. The options field goes away.

The static_assert moves into setup alongside the include, with `<string_view>` and `<memory>` added. Without a call to `use_notifications`, windows have no notification component, the same as a null field today. `HeadlessApplication` has to record what it is given, and the setup test should expect a non-null `notifications` after `setup` succeeds. Other `Application` implementations probably need the override too, and I still need to check them.